The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the Loupe cross-hair test sit one column too far out, and other tests have over-long lines, misaligned initialiser tables and out-of-order includes. The tests should match the formatter's output so that a formatting check passes and later diffs stay clean.

In the Loupe test PaintsTheEnlargedRegionWithACrossHair, the trailing comments after the EXPECT_EQ checks do not share one column. The lines for the white vertical line, the black beside it, the black frame and "nothing outside" have their comments one space further right than the two checks with the longest code, the enlarged picture and the centre pixel. The formatter aligns trailing comments to one space after the longest statement in the run, so those four comments need to move one column left. The assertions, pixel coordinates and expected colours all stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing this one file. That way the other test files get the same fixes together: long lines are wrapped at the column limit, aligned case tables are re-padded, brace lists are split one item per line, and the editing include is moved into sorted order. No behaviour changes. The check that matters is that the formatter reports nothing left to fix and that the tests still pass.